The test song that packs four tunes into one module, the way games ship them, exists only inside one player test file, and its patterns carry no notes. Other tests, such as the repeat-count and rendering tests, need the same layout with audible notes on a shared basis.

Right now a player test file builds its game-style song by hand with the XmImage constructor. It has 28 orders, each with its own four-row pattern. Order 10 jumps back to 0, order 22 stops with F00, order 23 jumps to itself, and order 27 jumps back to 24. Every cell holds a volume of 0x50, so no pattern is empty, but nothing sounds. I want the same four-tune layout as a SongSpec in the shared header, next to Build. Then any test can turn it into an image, and anything that renders it produces real sound.

Each pattern puts a note on row 0 using instrument 1. The note is 37 plus p modulo 24, which keeps the pitches in a sane range and tells apart orders fewer than 24 apart. The last row holds the Bxx jump or the F00 stop. I set rows to 4, clear the default orders and push one pattern per order. The player test file then drops its private copy and uses the shared song. Tests should pin down that subsongs start at orders 0, 11, 23 and 24, and that the self-jump at 23 loops.